When the service starts at launch and only some of its addresses fail to bind, the dialog over the main window still says "Service Not Started". That is wrong, because the other listeners are serving. A partial start should read like the partial-save dialog does: a distinct title, the failed addresses, and the ones it listens on. The title should say "not started" only when nothing listens. This applies in English and Chinese.

Today the string table has one launch-failure title, app.start_failed ("Service Not Started"), and a launch that binds two of three listeners gets that title. The Save path already separates the two outcomes with settings.saved_partly ("Saved, Not Listening Everywhere"). The launch path has nothing to match it. I'm adding app.start_partly with English "Service Not Listening Everywhere" and Chinese "服务未能全部监听", which follows the wording of the saved-partly entry. The Save side has the same gap: when a save stores the settings but nothing listens afterwards, there is no title for it. So I'm adding settings.saved_not_started ("Saved, Service Not Started" / "已保存，但服务未启动").

The table only supplies text. The code that chooses a title still needs a look: it has to count the listening lines against the failed ones. The launch message should then end with the "The service listens on:" block, the way the Save message does. The tests need to pin down several cases. If the REST port alone is refused, the dialog shows the partial title in both languages and lists both hub addresses. A REST address containing a line feed must be shown escaped. If every port is refused, the title stays "Service Not Started". The end-to-end test that holds one hub port at launch should now expect the partial title, with the other hub and REST named as listening.